The claim checker compares pages against the world notes, but it only knows wanted levels and what fires from a vehicle. Pages still say things the notes contradict, and nothing catches them. A gang may be said to carry a weapon missing from its Arms column, or to raid a district it already holds. A page may give the wrong number of rockets to destroy a truck, or the wrong sex appeal for a vehicle rating. Some claims are flatly wrong and should be listable in the notes with the correct fact. Each of these should be reported against the page line, and the notes should say what the truth is.

Today `readFacts` walks the notes' tables. For each table that has both Stars and Who comes columns it fills `starsFor`, skips any other table, and then reads the "From a vehicle:" list. `tableCells` splits a row on every `|`. Each `Sentence` carries only a line, its text and the weapon entry it sits in. So a sentence like "They carry the Bat" under a gang's heading cannot be tied to that gang, and a regex pattern kept in a table cell would be cut apart at its alternations.

I want three new tables in the notes. The first is vehicle strength (Vehicle, Takes). The second is the appeal ratio (Rating out of 10, Sex appeal while driving), which must have exactly one row whose appeal divides evenly by its rating. The third is ruled-out claims (About, Pattern, Unless, Truth). `readFacts` then sends each table by its column pair to its own reader, and the wanted-level reader keeps its current checks and messages. I pull the "WORLD.md" literal into one constant while I'm there. Because patterns need `|`, `tableCells` has to treat `\|` as a literal pipe inside a cell. That also affects every other table it reads, but those cells probably never contain a backslash followed by a pipe.

For section context I add a `topic` to `Sentence`. It is the registered name that opens the most recent heading, found with `findNames` and kept only when the first match begins at position 0. Changing `splitSentences` to take a whole `Sentence` as its "where" keeps the fields together, so I don't pass a growing list of loose arguments.

The per-sentence checks follow from that. `gangOf` takes the first gang named in the sentence, or else the topic gang placed at position 0. `checkArms` looks for a carry, fire, swing or drop verb after the gang, collects the weapons named after the gang, and adds the entry's own weapon when a pronoun such as "it" or "them" follows the verb. An Arms value of "any" is never checked. `checkRaids` flags a place after "raid" whose holder is the same gang. `checkVehicleDamage` pairs each destroy or bring-down verb with the last number before it. The vehicle kinds it checks run from that verb to the next number or semicolon. It reports a sentence when the stated hits fall short of what the vehicle takes, and also when one fewer hit would still be enough. "A single" counts as one. The weapon comes from the entry, or from the only weapon the sentence names, so a sentence naming two weapons stays unjudged. Damage per shot does not come from the notes. `weaponDamage` reads the Weapons pages' "Damage: N" lines, and the caller merges the results into `facts.damage`. `appealExamples` finds "N/10 … adds M" within one sentence, and `checkAppeal` compares it against the ratio. `checkRuledOut` applies only when the sentence is about the row's About value, matched as a name or a kind through the weapon, the topic or the names it contains. An empty About applies to every sentence. An Unless match exempts the sentence.

Bad rows should be reported and not thrown. A pattern that fails to compile is caught as `regex_error` and reported with its line. Short rows and empty pattern or truth cells get their own message. A vehicle row with no points or no kind is reported as well.

The header needs `<regex>` and `<optional>` for `RuledOut`, plus the new `Facts` fields and declarations. The test fixture has to merge damage from both Weapons pages. The tests should pin down that `takes`, `ruledOut` and `damage` are non-empty, with damage at 22 firearms, and that every page still passes. They should also plant faults that each check finds: a wrong weapon for a gang, a raid into the gang's own turf, a wrong hit count, a wrong appeal figure and a ruled-out phrase. Some existing fault fixtures probably need new names, since the notes' holdings change alongside this work.